Today the irrigation-cost pane, and the production-cost pane beside it, talk to the window through a narrow go-between host interface. They don't sit in the main window the way its other panes do. Each pane builds its own help buttons, wires its Back button through the host's "previous pane" call, and catches box-leave with its own event filter. That makes them inconsistent with the rest of the main window and awkward to drive from tests. The panes should plug straight into the main window, and they should keep their documented control names, so that navigation, help and committing work the same as elsewhere.

Right now IrrigationCostPane is a plain QWidget that holds a CostPaneHost reference. Its help buttons are built inline and call host_.showHelp. Back calls host_.showPreviousPane. Six boxes have the pane installed as an event filter, and its eventFilter override runs leaveBox when one of them loses focus. Command8_Click asks the host to show the pane. None of this matches how the main window drives its other controls, and the pane has no say over its own frame size. I want the pane to hold a MainWindow reference and use the same shared helpers as everything else. Help should come from makeHelpButton. Box-leave should go through onLostFocus. Back should call main_.cmdCancel_Click(0). I'm switching the base to QFrame and giving it a minimum size in twips.

I'm dropping the host interface rather than extending it. With the host in the way, every new need would mean another virtual on it, while the window already owns the cancel logic and the working irrigation costs. The pane gets a private irrigationCosts() accessor. If the window's tempIrrigationCosts is null, the accessor creates it, so Apply never dereferences nothing. Command8_Click becomes open(). It keeps its documented behaviour: refresh the season hint, blank the "0" texts, and leave the boxes unfilled from the irrigation costs. I'll also list the control objectNames in the header. They're the contract tests and callers look up. Back's name should now come from arrayName("cmdCancel", 0) and still read "cmdCancel(0)".

ProductionCostPane needs the same treatment, with open renamed to openFor. Whatever constructs the panes or calls Command8_Click and open probably needs updating too, and CostPaneHost may then be unused. Tests should check three things. Leaving each of the six boxes still runs the check. Back goes through cmdCancel_Click(0). Apply with no prior working costs creates them. Every listed objectName should be findable.